Each layout-group test file (the 15–21, 25–30, 31–35, 42–48 and 58–68 groups) carries its own copy of the same helpers. There are the padding helpers, a result struct holding the run result, error log and file states, the routine that runs the group's layouts through GenerationRun with a test observer, and the assertion that checks one error-log entry. The copies have already started to drift: some record the interruption message or the started files and others don't. I want one shared set of helpers that every group's test uses, so the checks stay identical across groups and new groups need no new boilerplate.

Right now this test file defines pad and brancos in an anonymous namespace. It also defines an Execucao struct with the ResultadoGeracao, the ErrorLog and the list of EstadoArquivo. That struct has an entradas(seq) filter over the log and a status(arquivo) lookup. gera builds a test::ObservadorTeste, runs GenerationRun over layouts_15_21() for the given exercicio, and copies the observer's states. esperaEntrada asserts seq, status "E", and tipo, id and erro left-justified to the ErrorLog widths, plus the exact solucao. The other group files hold near-identical copies. The 25_30 one also stores erroInterrupcao(). The 58_68 one stores iniciados and exposes estado() returning a pointer instead of status(). Some files add rpad and ordenadas too.

I'll put all of this in one support header, support/layout_checks.h, inside test::. It gets pad, rpad, brancos, ordenadas, esperaEntrada, a single ExecucaoGrupo type and an executaGrupo(g, entradas, exercicio, layouts) runner. Each file then pulls in only the names it uses with using-declarations and aliases Execucao to test::ExecucaoGrupo. That keeps the test bodies untouched. Here gera shrinks to a single call passing g.entradas() through. Other groups still tweak chContas or cboMes before calling. Taking the EntradasGeracao as a parameter keeps that possible, where a runner that built the inputs itself would not.

The shared type has to be the union of what the copies offered: resultado, erro, log, iniciados, estados, entradas(seq), status(arquivo) and estado(arquivo). Otherwise some group's tests stop compiling. It probably should keep resultado's Interrompida default from the 25_30 copy. The 25_30 file keeps its own esperaEntrada for now, so I need to check it doesn't clash with anything the header brings in. Beyond building, the test is that every group suite passes unchanged. The helpers' behaviour, including padding truncation and the left-justification in esperaEntrada, must match what the copies did.